The headers under Common/Grafik, Common and framework lie in flat folders. Math, mesh, context, image, format and page code sit side by side with services and settings. Group them into subfolders by topic so the source tree is easier to navigate. Every include must still resolve and the build and tests must pass.

This header is a renderer-facing interface. It pulls in ContextDescriptor, IMesh, Matrix4, Vector3, IEnvironment and IService from the flat Common tree, and DisplayMode, TextureRecord, TextureSection, Viewport and XFont from framework. The files are being regrouped into topic folders under Common/Grafik: context, mesh, math, image, formats and pages. Common gets services and settings, and framework gets render. Any include of the old flat paths stops resolving. So this header and every other file that names these paths, tests included, must be updated in the same step. TextureSection is the odd one: it moves out of framework into Common/Grafik/mesh, beside IMesh and XMesh, which use it.

I am rewriting the include paths rather than adding forwarding headers at the old locations. Shims would let stale paths linger and blur the new layout. Including from Common/Grafik/mesh means Common now pulls TextureSection from there. This is probably fine, since Common/Grafik/mesh/IMesh.h already forward-declares TextureSection, and at least one XMesh file includes it directly.

I still need to check that the build system's include roots and source lists match the new directories, and grep for any remaining old-path includes. The test is that a clean build and the existing unit tests pass unchanged.